The file helpers follow symbolic links in ways that surprise callers. The appliance emulator reads and writes its own files through a link at the final name without complaint. The writer applies the kernel's rule for links in sticky, world-writable folders such as /tmp only to the final name, not to links in the folders above it. An update lock waits forever when another program holds the file. Ending the process mid-write can leave a temporary file behind. Each of these should be refused or reported with a clear reason, so nothing hangs and no stray files remain.

Today readRegularFile and writeFileAtomically always follow a link at the last name. Before writing, replacedFile walks only the chain of links at the final path. For each link it checks the folder the link stands in, and refuses when that folder is sticky and world-writable and the link belongs neither to this user nor to the folder's owner. Any link earlier in the path is handed to the kernel unchecked. Because the writer resolves names itself, the kernel never applies its own rule to that last chain. That is why the check exists, but it covers only part of the path. FileUpdateLock's contract says it waits for the holder, on the assumption that the holder only ever holds it briefly. That assumption fails once another program holds the lock.

For the emulator, I want a way for a caller to say that the last name must not be a link. I add an enum with Followed and Refused values and pass it to readRegularFile and both overloads of writeFileAtomically. The default stays Followed, so every existing caller keeps its behaviour and only the emulator's readFile and writeFile opt in. A refused link needs its own message, so notRegularReason gets an S_ISLNK case that reads "Is a symbolic link, not a regular file". It fits beside the directory, device and socket reasons.

The path check has to cover every name on the path, not just the last. I replace replacedFile with a walk that makes the path absolute from the current directory and then takes one name at a time. It skips empty and "." parts, and handles ".." against the part already resolved, which holds no links, so it matches what the kernel does. Each link it meets is tested with a small followable helper that keeps the old sticky-folder rule. A link at the last name is left unresolved when the caller asked for Refused, so the regular-file check then rejects it. I prefer this to calling realpath, because realpath would follow links without giving me the chance to apply the rule to each one.

For the lock, a blocking wait is the wrong default, because a program that holds the file indefinitely would hang us. I give FileUpdateLock a patience duration, defaulting to none, so it tries once. An optional waiting callback fires once after a second, so an interactive caller can say it is waiting. A taken() method reports failure with a shared kUpdatedElsewhere reason. The ini updater can then fail at once with that reason instead of silently proceeding or blocking. Its header comment also needs to be updated to match.

Ending the process during an atomic write would leave the temporary file beside the target. exitBetweenFileWrites lets any thread end the process while holding off until an in-flight write has finished. The writer's contract should also state the folder sync after the rename. It should also state that a target which cannot be written is refused with the system's reason before any bytes are written. I still need to check how each path handles that.

Tests should cover several cases. An emulator file that is a link is refused with the new reason, while an ordinary caller still follows the link. A link in an intermediate sticky, world-writable folder that belongs to someone else gives "Permission denied". A path with ".." after a link resolves to where the kernel would go. A lock held by another process makes taken() fail with kUpdatedElsewhere, immediately when there is no patience. With patience set, the waiting callback runs exactly once. Existing callers that pass no new arguments should behave as before.